Images in several formats are not recognized today. COWD files (version 1 and version 3, plus their redo logs), the VHD variants (fixed VHD, strict 2 MiB-block VHD, strict differencing VHD, and the variant with a 4096-byte head and a 511-byte footer), QCOW and VDI all have empty slots in the format table. Opening one of these files either fails detection or cannot be done by number. These formats should be wired in so they open, read and trim the same way VHD, Bochs and CHD already do.

The format table is a fixed array, kDriverTable, indexed by format number. Slots 10 (VHD), 17 (Bochs), 18 (chained), 21 (CHD) and 22–23 already point at drivers. Slots 5–8, 11–14, 19 and 20 still hold nullptr, though the comments name what belongs there only at 5, 11, 19 and 20. Whatever uses this table, probably both detection and the explicit-format open path, finds nothing in those slots. That is why these images are unsupported.

Driver objects for COWD, QCOW, VDI and the VHD variants exist in their own modules. The fix is to include their headers and put each driver at the slot its number already names: the two COWD v3 drivers at 5 and 6, the two COWD v1 drivers at 7 and 8, the four VHD variants at 11 through 14, QCOW at 19 and VDI at 20. I keep the numbering stable and don't reorder anything, because format numbers are probably visible to users and to tests that open an image as a given format. VHDX (9) and the two Parallels slots (15, 16) stay empty. Detection order among the VHD variants still needs a look, since several of them share the plain VHD footer and a loose match could claim a file meant for another slot.

Tests should open a built image of each newly wired format both through detection and by explicit number, and check that the disk reads back. They should also run the image flip campaign against each format. The test support is moving to a format-aware run_image_flip_campaign, so each damaged file is opened by number or through detection, read and queried for free ranges at both ends, all under the sanitizers.